The password features of the editor always speak English. The status panel that says a document is protected, the password prompts when opening, setting or repeating a password, the warnings about exporting a protected document without protection or opening a file that has lost its protection, and the errors for mismatched or empty passwords are all fixed English text. The rest of the application is becoming translatable, so a user running it in another language would still meet these dialogs in English. Every user-visible text in document protection should follow the chosen language, with English as before.

Today TDocumentProtection builds every user-facing text with QStringLiteral or a plain C string. That covers the "Protected" text on m_protectionPanel in UpdatePanel, the caption and question in the PasswordQuestion key source, the two "Set Password" prompts in actFileSetPasswordExecute, the warnings in ConfirmClearExport and ConfirmClearFile, and the two std::runtime_error messages thrown when the passwords differ or are empty. None of these pass through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them.

The direct fix is to wrap each literal in tr(), so the strings carry the TDocumentProtection context. For tr() to compile the class must provide it, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header. The lambda in PasswordQuestion captures this, so tr() resolves there as well. The long messages are adjacent string literals, and lupdate joins them into one source text, so wrapping them in a single tr() keeps them as one translatable unit. Where a message has a placeholder, .arg() has to come after tr(), so that translators see %1 and can move it. That applies to the shown name in the password question and the native path in ConfirmClearFile.

For the two exceptions there is a choice. The application's error path now routes error.what() through TLowerLayerText::Translated before showing it, which suits lower layers that cannot call tr(). This class is UI code and knows its own context, so I translate at the throw site and convert with toStdString(). ShowException reads the text back with QString::fromStdString, and both sides use UTF-8, so non-Latin translations survive the trip. Passing already-translated text through TLowerLayerText::Translated probably leaves it unchanged, but that mapping still needs a look to rule out a double lookup.

Some details matter. "Password" is the caption in both PasswordQuestion and ConfirmClearFile, and under one context it becomes one translation entry. That is fine because the meaning is the same. "Set Password" likewise appears twice. The English source texts stay exactly as they are, so when no translator is loaded the behaviour matches the old one word for word. The Yes/No logic and m_clearExportConfirmed handling do not change. The same treatment is under way in the file watcher, file commands, description pane and application, so the translation sources need regenerating to pick up the new TDocumentProtection entries.

A test should first pin down that, with no translator installed, the panel text, the prompt captions and questions, and the exception messages for mismatched and empty passwords are identical to the current English, including the substituted name and path. It should then install a small test translator for the TDocumentProtection context and check that the prompter receives the translated caption and text. It should also check that a translated mismatch message reaches the error box intact after the std::string round trip.